The desktop entry should offer quick actions from the launcher: "save-all-flights", "manage-airspaces" and "check-for-updates". Starting the program a second time should hand the request to the copy that is already running instead of opening another window and port. Today none of this exists. A launcher usually starts the program cold, before the instrument is connected, so an action that needs the instrument has to wait until the instrument is connected and not busy, and then behave exactly as if the user had clicked in the window. The app controller's test suite should pin this behaviour down.

Right now the controller knows when the connect sequence ends and when the disconnect sequence begins. Through InstrumentBusyState it also knows whether another instrument command holds the busy guard. Launcher requests, though, do not go through it at all. The plan is for the controller to become an ApplicationBusDelegate and route each named action through a single entry point, performLauncherAction. "check-for-updates" does not touch the instrument, so it calls upgradeMenuClicked at once. An unknown name only brings the window forward and logs that it was ignored.

The other two actions need the instrument. I keep exactly one held action, because a newer request should replace an older one rather than queue behind it. I also keep a ready flag that is set at the end of deviceConnected and cleared in deviceDisconnected. The alternative would be to drive the action from the connect sequence itself. But that sequence holds the busy guard, and the guard ends deep inside the device's notification. So I listen for busyChanged going false and post runHeldLauncherAction with a zero-length single shot. That way it runs from the event loop rather than inside the guard's destructor. The same path covers a user command that is in progress when the launcher fires. Saving all flights should follow the window's own route: pick "All Available" in the flight list, then press the download button. That way it opens the folder panel for all flights, not the panel for one flight.

The test replaces the file panels with a presenter that declines every panel and records its title. Before the port is plugged in, the test sends "manage-airspaces", "save-all-flights", an unknown name and "check-for-updates". Then it checks two things: the upgrade click is logged immediately, and no panel appears while the event loop runs. After plugging in the port, exactly the newest held action, save-all-flights, should run. Its panel title should end in " files", the combo should read "All Available", and the airspaces window should stay hidden, which proves that the older request was dropped.

Next, while the test holds an InstrumentBusyGuard, "manage-airspaces" must not open the window. It should open only after the guard goes out of scope. At the end the panel count should still be one, so nothing ran twice. The header needs the new include and a line in the top comment. Elsewhere, main needs single-instance claiming on the bus, and the desktop file name should become the app id.